Two things in the document forms are hard to read and easy to get wrong. First, the date row of each output plan takes a bare yes/no flag that really means "running under WPS". It says nothing about what actually differs, which is the font the date is set in. Slots are also addressed by paragraph index alone, with no statement of what each one holds. Second, every form builds its secrecy, secrecy-period and urgency drop-downs by hand, so the item lists and captions can drift apart between forms. The plans and forms should say what they mean and share one definition of those three choices.

In this form, `sharedRows` takes a `LabelOffsets` and a `bool wps` and passes the bool straight to `slot::dateLine`. `makePlan` calls it with `false` for the Word rows and `true` for both WPS variants, the plain one and the one with the copy-to row. A reader has to guess what "wps" changes inside the date slot. It is not the host as such. It is whether the date keeps the template's own font or is set in the body font, in the administrative style. The number slot is just `plainText(1, ...)`: a paragraph index with nothing to say it is the document number. The attachments spacer in the other forms has the same problem with `blankLine(17)` and `blankLine(24, 2)`.

I want the date argument to name the behaviour rather than the host. A flag that reads as "this is WPS" invites someone to branch on it for unrelated reasons later. A named font choice (`AsTemplate` against `BodyInAdministrativeStyle`) keeps the decision local to the date line. A comment beside the bool would be cheaper, but every call site would still read `true`/`false`. The same reasoning applies to slots. Pairing the index with a role such as `SlotRole::Number` or `SlotRole::Attachments` lets anything that reports or checks slots speak in terms of content, probably for diagnostics. The slip form gets the same treatment for body, title, subject, copies and so on.

The mapping has to stay exactly as it is now. Word rows get the template font. Both WPS row sets, including `wpsRowsWithCopyTo` on the "b" template, get the body font in administrative style. The label offsets and paragraph numbers are untouched; only their wrapping changes. That means `slot::dateLine`, `slot::plainText` and `slot::blankLine` need to accept the new forms. Every form that has its own `sharedRows` needs the same edit in the same step, or the build breaks. This includes the ones with an extra `star` parameter. I still need to check each one for any caller that passes the flag for some other reason.

For the drop-downs, `fillFormData` here calls `captionsOverControls` on `GroupBox2` with 密级, 保密期限 and 紧急程度. It then fills `ComboBox13` to `ComboBox15` inline. The slip form fakes the same captions by padding the group box caption with spaces. I'll move caption placement and item lists into one shared helper in a new MarkCombos header. Each form will pass its group box and three combos. The slip form's group box caption then becomes empty so the captions aren't drawn twice. The item text must be carried over character for character. That means the eight periods from 一年 to 长期, and the urgency entries 急  件 and 特  急 with their double spaces, since output may match on that text.

A test should pin down several things. For each host's plan, the date slot uses the expected font choice. The number slot carries the number role at paragraph 1. After `fillFormData`, each combo lists exactly the previous items in the previous order, and the captions sit over the right controls in both forms.